The component that lists projects through a short-lived Codex app-server has its own hand-built plumbing: it spawns the child, wires the input and output pipes, splits and parses JSON lines, tracks the one request in flight, and runs its own reply timer. The desktop AI companion and the Tavik Codex RPC client carry near copies of the same machinery, so fixes and limits drift between them. The project listing should run on the same shared child-process JSON-line handling as the others. Its errors, timeouts, cancellation and shutdown behaviour must stay as they are.

Today `DesktopProjects::start` builds a `Child` holding a `ChildProcess`, a `PipeWriter` and a `PipeReader`. It guards every handler with a `current()` lambda, so a stopped child's events never touch a later one. Output goes through `ingest`, which feeds `buffer_` (a `LineBuffer` capped at `maximumBufferedBytes` with `LineCap::beforeSplitting`) and fails on any line that is not a JSON object or on overflow. `reply` matches the integer `id` against `requestID_` and cancels the `Pending` timer. It then posts either the `result` object or a `NotSupportedError`, which is `Unsupported` for `codex::kMethodNotFound` and `Failed` otherwise. `request` arms a timer that calls `fail()` after `options_.requestTimeout`. The companion and the RPC client carry the same shape of code, and those other call sites are moving to a shared `JsonLineChild`. This class should follow so that there is one implementation of framing, id matching, timers and teardown.

I plan to replace `child_`, `buffer_` and `pending_` with a single `link_` built in a new `makeLink()`. Its options keep the old behaviour: the output cap stays `maximumBufferedBytes` with `LineCap::beforeSplitting`, encoding uses `jsonCompact`, ids are integers, resumption is posted as before, and any non-object line is unreadable. The `settle` handler copies the old reply classification: it returns the `result` object, or throws `NotSupportedError` with `Unsupported` or `Failed`. The unreadable, call-timeout, input-failure, output-end and exit events all funnel into `fail()` behind the anchor check. `send` keeps its checks and delegates the write, still throwing `OperationError` when input is closed and a `system_error` with the input error when the write fails. The `ingest`, `reply` and `Pending` pieces go away, and the header drops `Child`, `Pending`, the forward declaration of `ChildProcess` and the pipe include. I could keep the one-pending-slot design and only swap the pipes out, but that would leave this class's own id matching and timer handling in place, which is the duplication I want gone.

`request` needs care when there is no link or the call cannot be sent. Before, `fail()` took the pending waiter and posted an `OperationError`. Now an unsent call is never registered with the link, so `request` calls `fail()` and posts the failure on a fresh `OneShot` itself. Failure must still arrive asynchronously, never inline. `fail()` takes the link's calls before `stop()` so they fail with `OperationError` rather than the `AbortError` that `stop()` gives. `stop()` now loops over `takeCalls()` and keeps two rules: if the anchor is released it fails each waiter synchronously, and it still sends SIGTERM after `options_.terminateDelay` through `process()` without holding `this`.

The old `current()` guard compared against `child_`. The new handlers only check the anchor. I need to confirm that a link which has had `closeInput()` and `stopReading()` called, and has been dropped from `link_`, delivers no further exit or output events. Otherwise a late exit from an earlier app-server could fail the current one. `start`'s and `listPages`' checks of `link_ == link` and `link_ == mine` replace the `child_` identity checks unchanged.

Elsewhere, the `DesktopProjectsFuzzAccess` harness fed bytes straight to `ingest`. It now has to feed them to the link, so it needs updating. The option set passed to `JsonLineChild::create` has to exist as used here, including `unreadableAtNonObject`.

Tests should pin down several cases:
- a timed-out request fails with `OperationError`;
- a method-not-found error yields `NotSupportedError` with `Unsupported`, and any other error yields `Failed`;
- a non-object line and output over the cap each end the operation;
- replies carrying a different id are ignored;
- stopping mid-request gives `AbortError` `Cancelled`;
- destruction fails the waiter before the object disappears;
- a request on a closed link fails asynchronously;
- an app-server that ignores closed input receives SIGTERM after the delay.